A save decides what kind of file it is writing over from one look at the target, while finding the target takes a separate look. The two can disagree when the file is swapped in between. Saves should work from one consistent view of the file. A file that changes after that look must be looked at again, not written in place over a stale tail.

Right now `follow` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every hop and keeps only whether the entry is a link. It also asks `onproc`, then throws both answers away. `saveonce` then runs its own `fstatat` on the same name. That second look is redundant, and it leaves a window where the two views differ. I want `place` to carry what `findplace` saw: whether the directory is in /proc, whether something has the name, and its `struct stat`. The header needs `<sys/stat.h>` for that. The new fields get defaults, and `place` should no longer be reassigned wholesale. Doing that would wipe the recorded status, so `follow` and `findplace` assign `dir` and `name` separately. Callers such as `saveonce` then take `at.status` and `at.found` instead of looking again.

One edge case: when the directory is in /proc, `follow` returns before `found` is set. Callers probably must check `proc` first, and that still needs a look. A test should fake the first `fstatat` to report a FIFO over a larger regular file. The save must still succeed and leave exactly the new encoded board.